Two problems on the serial line. Adapters that pace their bytes get their replies cut short, because a read stops once a fixed time has passed since it began, even while bytes are still arriving. Disturbed replies (a stray leading byte, a flipped bit, a reply to some other request) are accepted whenever their length passes, so wrong values reach the GUI. Reads should end only when the line has fallen silent, with an overall limit so a babbling line cannot stall the device thread. Each connection should refuse replies whose framing does not match what that device has shown it normally sends. Devices that do not frame their replies must keep working.

Today SerialPort::readComplete gives each read a ceiling of kReadCeilingMs, 80 ms counted from when the read starts. It ends early only after the reply is complete and a kQuietGapMs gap follows. An adapter that sends bytes a few milliseconds apart hits that ceiling mid-reply. So I count the silence from the last byte instead: kSilenceEndsReadMs of silence before the reply is complete, the shorter quiet gap after it, and a hard kReadLimitMs cap. The header comment on read() and on kReadSize has to describe this, and the old ceiling constant goes away.

For disturbed replies, the obvious fix is to require echo, checksum and a fixed length for every reply. That would break devices that simply do not frame their replies, and replyAccepted only checks length. So I have the link learn instead. For each request byte, the first three replies record whether they all had the same length, whether byte 0 echoed the request, and whether the last byte was the low 8 bits of the sum of the others. After those three, a reply is refused only for breaking a property that all three showed. The state is per connection and per request, so I keep an array of 256 ReplyShape entries on SerialLink, reached through replyShape(request). I also add a virtual replyJudged hook so the wire trace can record each refusal reason, or that the reply was taken. judgeReply in the protocol code runs after each command exchange and only for the kinds it judges. The length comparison is skipped for Value and Triple, whose lengths replyAccepted already fixes. Version replies now need at least six bytes.

Edge cases: an empty reply is refused as "no reply", and a wrong length is refused before any learning happens. If a disturbed reply lands among the first three, it clears the flags it breaks, so the device is then judged leniently. That is accepted rather than guessed around. Tests on a scripted link should cover each refusal message, a bad first reply teaching nothing, requests learning separately, and an unframed device always being taken.